The recording app test launches the quorvel binary for one-shot commands such as "record stop" through its own private helper. That helper builds a QProcess by hand and calls the shared finishing routine, even though the test support code already has a runner used for xdotool. Every call site also spells out the test_support prefix, which makes long lines wrap awkwardly. I want the test to run the binary the same way it runs any other program, with no local helper. The test should read more plainly, and nothing in what it checks should change.

Right now RecordingAppTest has two ways of running an external program to completion. For xdotool it calls test_support::run with a program name and an argument list, then, in visibleWindows, reads out from the result. For the app's own short-lived commands it keeps a private member, quorvel, that creates a local QProcess and hands it to test_support::finish along with test_support::quorvelBinary() and the arguments, returning a ProcessResult. The only difference is where the program path comes from. The long-running m_app is a separate case: it is a member QProcess that the test starts and watches, so it stays as it is.

The local helper is only needed if run cannot take the binary path. If run accepts any program string, then passing quorvelBinary() to it does what quorvel does, and the helper can go. The shared runner probably does the same start-and-wait work through finish internally, but I still need to check that. In particular I want to confirm that run captures stdout and stderr separately. goesToTheRunningApp asserts that out and err are both empty for the forwarded start, and it counts newlines in err for the refused second start. If run merged the channels or trimmed them, those checks would start meaning something different.

I'm choosing not to keep a thin quorvel(args) wrapper around run. That would still leave a second spelling for the same thing, and the call sites stay short without it. With using-declarations for test_support::run and test_support::quorvelBinary at the top of the file, each call fits on one line. The ProcessResult using-declaration was there only for the helper's return type and the two locals typed as ProcessResult. Those locals can become auto, because the result type comes from run and nothing here names it anymore. That drops one more dependency on test_support's type names.

Along the way I'm shortening the other qualified calls too. That covers visibleWindows, the Escape-pressing loop inside QTRY_VERIFY_WITH_TIMEOUT, the Alt+F4 close, and the m_app.start calls. The comma expression in the QTRY macro has to keep its extra parentheses, so the macro still sees a single condition argument. Reformatting it onto fewer lines must not change the order: the key press happens first, then the state check, on every retry.

No behaviour is supposed to change. becomesTheApp should still expect exit code 1 and no clip files after Escape cancels the area pick. It should still expect exit code 0 from "record stop", and it should still close the editor found by the kEditorTitle pattern. goesToTheRunningApp should still require a silent, successful forwarded start, exactly one line of error containing "already recording" for the second start, a successful stop, and the app still running afterwards. One small edge case is the working directory and environment. The old helper used a default-constructed QProcess. If run sets up the process differently, for example with a different environment or working directory, the binary could behave differently under the test's D-Bus connection, so I'll look at that.

The tests themselves are the check here. Both slots should pass unchanged with the new call style. It's worth confirming that the stderr assertion in goesToTheRunningApp still fails when it should, for example by making sure its message still shows the captured err text, so a runner that swallowed output wouldn't slip by unnoticed.